Running kadrel_connect with --help or --version only works where a display is available. Today the program needs a windowing platform before it reads its command line. So on a headless machine, over SSH without a display, or in a build check, asking for help or the version fails instead of printing the usage or "kadrel_connect <version>". Both options should answer on standard output, exit with status 0, print nothing on standard error and leave no files behind, with or without a display. The program test should cover this.

Right now main constructs QApplication first and then hands the QCommandLineParser to process(app). QApplication loads the platform plugin in its constructor. With DISPLAY and WAYLAND_DISPLAY unset, that constructor fails before the parser ever sees --help or --version. The fix is to look at the arguments before the GUI application exists. I move the option definitions into one shared function so the two parses cannot drift apart. A first parse runs on the raw argv. Only when it succeeds and help or version is set do I create a QCoreApplication and call process, which prints the answer and exits. Application name and version move to QCoreApplication setters before that, so the version line stays right.

The other idea would be to drop QApplication for QCoreApplication in every case, or to force an offscreen platform. Either one breaks the real window. A catch is Qt's own options such as -platform or -style. The early parser does not know them, so parse fails and the command line goes on to the usual parse after QApplication has taken those options out. That keeps the current behaviour for such command lines. The display name still needs QApplication, so it stays after that point.

The test runs the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, for --help, -h and --version. It checks for a normal exit with code 0, an expected fragment on stdout (an option name from the help, the exact version line), empty stderr, and an empty temp folder. I also update the file's header comment.